A window with a fixed single border can still be resized from code. For example, restoring a stored placement or calling SetBounds with a larger size lets it grow past the tracking limits its min/max info reports. A fixed window should keep its size within those limits the same way a sizeable one does.

Today TForm::SetBounds clamps the requested size to the tracking limits only when the handle is allocated, m_inMinMax is not set, and the border style is bsSizeable or bsSizeToolWin. It asks MinMaxInfo for those limits, guarding against re-entry with m_inMinMax. A bsSingle window skips the check entirely, so a SetBounds to 300×400 goes through unchanged even though its MINMAXINFO says otherwise. The window manager does respect the limits, so code and the manager disagree. The smallest fix is to add bsSingle to the existing border-style condition. That reuses the same MinMaxInfo path and re-entry guard rather than adding a second clamping path. I leave bsDialog, bsNone and bsToolWindow as they are for now, and they probably deserve a separate look.

The test should pin down the reported case. On a window whose limits hold it at 167×159, calling SetBounds(10, 10, 300, 400) and then maximizing should still leave Width 167 and Height 159.